Reading a large score file spends too much time adding events. The reader adds one event for nearly every line, and each addition pays for a call out of line even when there is room and nothing can fail. The common path should cost no more than a capacity check and a store, while keeping the existing out-of-memory behaviour.

Today append_event is declared in the header and defined out of line. Its body already has a fast path: if EventTable::fits_packed holds and table.slots has spare capacity, it pushes the packed slot and returns. Every other case goes to GET_LMEM, and if that fails the run ends through fail_on_out. The reader now feeds plain note lines in tight loops, both from the buffer and from the tail scanned on a second thread, so the cost of the call itself starts to show. I'll make append_event inline in the header, keeping only that fast path, and move the remaining body into an out-of-line append_event_growing. Wide records and full tables still go the same way as before.

The inline part must use fits_packed and the capacity check exactly as the old code did, and it must never allocate, or push_back could reallocate outside GET_LMEM's accounting. append_event_growing recomputes packed on its own. Tests should cover a packed append with room, an append when the table is full that still grows the table, a wide record, and the status-1 exit when growth fails.